Two comments in the engine's feature and pipeline structs need tidying. The generation comment on `Features` runs long on its member line and says "features" where it means feature sets. The `pose_wgsl` comment says "the module", which could be a different module from the `wgsl` text above it. Wanted: comments that read clearly and line up with the formatting used elsewhere, with no change in behaviour.

`Features::generation` has a trailing comment that makes the line long. It also calls the thing "the engine's features", but the `builds` counter in `Smi` says it numbers each feature set's generation. I move the comment to its own line above the member and say "feature sets", so the two descriptions match. I keep the trailing-comment form for everything else, because the short members around it already use that style and the formatter leaves them alone.

In `Smi`, the comment on `pose_wgsl` says "the module". Since `wgsl` just above it is "the module text the pipelines are built from", I change that to "that module", which points back to `wgsl`. Other headers are being realigned by the formatter at the same time, so this belongs with that tidy-up. Only comments change, so no new test is needed. Building cleanly and keeping the existing tests passing is enough.